Dragging the blur guide lags behind the finger. Every move of the blur circle sets it on the lookup lens synchronously. The main thread then waits on the same lock the GL queue holds while it renders a frame or filters a whole still. The circle should be taken at once and reach the blur filter soon after, without the touch waiting on rendering.

Right now setBlurCenter and setBlurRadius store the circle under chainMutex_, which is the recursive mutex that guards building and tearing down the chain. updateBlurConfiguration then runs under withChainLock and pushes the centre, the radius and a blur size of radius × 0.625 into the blur filter, making that filter first if it does not exist. The GL queue can hold chainMutex_ for an entire still, so a touch from the main thread blocks until the still is finished. I am giving the circle its own plain circleMutex_. The setters and getters take only that lock. updateBlurConfiguration queues the apply step on the GL queue and does not wait. On the queue, the step takes chainMutex_, makes the filter if needed, and reads the circle as it stands at that moment, so a run of quick moves settles on the latest value.

There are two edge cases. First, a lens still being set up by its factory has no owner yet, so weak_from_this is expired, and in that case it applies inline under the chain lock. Second, a lens released before the queued step runs needs no update, so the step holds a weak pointer and does nothing if the lens is gone. I am updating the header comments to describe the new lock. Tests that check the filter's values need to drain the GL queue first. A test should also check that the setter returns while something else is holding the GL queue.